The windowed widget base, TMVWCustomControl, is not known to the form-data class registry. Its property defaults (Transparent, Flat, BackFXPass, CtlXP) are written only inline in the member initializers. Published descendants, such as the button panel and group boxes, therefore cannot name those defaults when they describe the properties they stream. The base should be registrable, and its defaults should be exposed once so that streaming can leave out values that match them.

Today TMVWCustomControl sets Transparent_, Flat_ and BackFXPass_ to false and CtlXP_ to true directly at the members. The button panel's register function and the group-box publishing helper pass T::DefaultTransparent, T::DefaultFlat and T::DefaultCtlXP to the builder. For descendants of this base, those names probably resolve up to it. So I am adding public static constexpr Default* constants and initialising the members from them. That way the streamed default and the real starting value cannot drift apart, which would happen with a second hard-coded copy in each Register function. TMVWBaseGraphicControl defaults Transparent to true, so each base needs its own constant rather than a shared one. MouseAbove_, HasFocus_ and the other internal flags stay as they are because they are not published.

I am also declaring RegisterMVWCustomControl, in the same shape as the other bases' register functions, so the class is known to form data. Its definition still has to be written in the source, and it probably needs to be called from wherever the other Register functions run. A test should check that each member's starting value equals its Default constant. It should also check that a control left at its defaults writes none of those properties, and that one with a changed value writes it and reads it back.